The main window class has grown into a catch-all. Its header declares helpers that use none of the window's state: marking a form field as wrong, refusing a field with a warning, checking that a party form's text fields are filled, the withholding-mode check, and the quarter date boundaries. The issued and received invoice pages also repeat the same header and footer layout almost line for line. I want the window's interface cut down to what really belongs to it, so these checks can be used and tested without building the whole window. Both invoice pages must look and behave exactly as they do now.

Today App declares everything. It has the database discipline, today's date, the party register, both invoice pages, results and export. It also has a set of small helpers that only need a widget to parent a message box. markField sets the "error" property and calls restyle. restyle re-polishes the one field. refuseField shows a warning titled "Error", marks the field and focuses it. passOrRefuse unmarks or refuses. textFieldsFilled walks seven line edits, marks the first empty one and warns "Este campo es obligatorio.". withholdingModeChosen warns "Debe seleccionar una modalidad de retención." when withholding is ticked but neither rental nor professionals is. None of them reads App state. They use `this` only as the parent of the box and for tr(). The public quarterBoundary is in the same position, but addDateField, a page-building step, stores its date field into m_dates.

I make the field-marking helpers free functions in a header of their own, and pass the parent widget in explicitly. Another option is a small mixin or helper class that App holds. But that keeps the coupling and still needs a window for a test. A plain parent argument is the least that the message box needs. The title changes from tr("Error") to a literal "Error". The program's texts are Spanish literals already, so I expect no visible change. It is worth a quick look that no translator is installed that would have rendered "Error" differently. withholdingModeChosen comes off App and out of its saving file. It probably becomes a free check like the others, and its callers on both invoice pages need updating. quarterBoundary also leaves the class. I still need to find every caller, tests and tools included, because it was public and they may call it on an App.

The two invoice builders repeat the same block. It has the party list at the same spot, number and search, the "Fecha" label and date field, and the type list, and on the issued page a series field as well. The footer repeats too: the "Cuenta contable" label and account list, "TOTAL", "Continuar" and "Limpiar". I fold each block into one builder that takes the page, the party label and key, whether there is a series, and the type entries. The footer builder takes the account entries. The date field it returns goes into m_dates at index 0 or 1, as addDateField used to do, so addDateField no longer needs to be a member. The received page passes purchaseAccounts(). The issued page passes its four sales accounts.

accountNumberOf on a combo box should defer to a string overload from the arithmetic header. That keeps the first-eight-characters rule in one place, where arithmetic code can use it without a widget.

In the header I also regroup the declarations. applyDateRule joins todayKnownOrWarn and requestTime under one comment about today's date. The reset functions for both pages share one comment. The export pair shares one. The database comment now says that an UPDATE that changed no row counts as a failure.

A test should pin down several things. textFieldsFilled stops at the first empty field, marks it, and leaves the earlier fields unmarked. passOrRefuse returns its input and sets the "error" property to match. The withholding check fails only when withholding is ticked and both sub-modes are unticked. All of these should run with a bare parent widget. For the pages, the object names should still be "issued.client", "received.supplier", "issued.series", "received.number" and so on. The positions, the type entries and the account entries should also stay the same, since existing tests and style rules probably find widgets by those names.